Pasting into an amount field does not behave like typing into it. In the grid's open amount cell, Ctrl+V or "Lim inn" drops the clipboard text in unchecked, so letters or a badly formed figure can end up in the cell. A paste over several cells does not check amount columns either. A pasted amount should give exactly what typing the same figures would give. Anything that is not an amount should be refused with a message, leaving the cell or field as it was. Single-field edits need the same treatment, so users get one consistent rule for pasted money.

Right now `TKorCellTextEditor::PasteFromClipboard` passes multi-cell text on to the grid. Otherwise it calls the plain `paste()`, which ignores the cell's format. The typed path is different: `EditCellKeyPress` runs each key through `AcceptTypedChar` against the snapshot, so typing and pasting can produce different results. On the grid side, `PasteFromClipboard` and `PasteOverOpenCell` both call `PasteFromText(text)` and then always set `rowUnsorted_ = false`. Nothing tells the user when part of the pasted text could not become an amount.

For the open cell, I'll handle the case where the editor is attached, focused and the snapshot's `FormatKind` is `mkAmount`. There I call a shared `PasteAmount` helper with the snapshot's `Format` and `SignAllowed`, and I put that helper with the line-edit adapter so `TKorShareEdit` can use it too. The other option is to let `paste()` run and then filter the result. That would be a second rule sitting next to the typing rule, and it could leave the cell half-changed. Checking the whole text first means a refusal touches nothing. For the grid, I'll gather both entry points into one `PasteCells`. It asks `PasteFromText` to check amounts and reports the refused text through `RefusePastedAmount`, so the clipboard path and the open-cell path cannot drift apart again.

There are some state details. `pointText_` remembers the text produced when a comma was taken as the decimal point. `EditCellKeyPress` now works out `commaTypedAsPoint` from whether the editor still holds that text, and passes it to `AcceptTypedChar`. A successful paste replaces the text, so it has to clear `pointText_`, or a later key would be read against stale state. `SelectWhole` should also arm `replaceOnFirstKey_`, so the first key after a select-all replaces the cell, as a user would expect. The sort flag now comes from what `PasteFromText` returns instead of always being false. Going by the intent that a paste over several rows sorts every record, that return value probably says whether the typed row should stay held. That needs a look against `PasteFromText`.

Tests should cover several cases. A valid amount pasted into an open cell must equal the same figures typed. A non-amount must leave the text unchanged and show a message. After a comma-as-point entry followed by a paste, the next comma must be treated normally. A multi-row paste containing a bad amount must report it. A paste into a detached or unfocused editor must still use the plain paste.